When the Check case panel is open, every pause in typing re-runs the full case check on the window itself. On the largest cases that run takes a good part of a second, so the editor stalls while the author is still typing. Re-checks after an edit should no longer block typing. The panel should still show only the result of the newest edit, and closing the window mid-check must not crash.

Today the recheck timer's timeout calls refreshProblems directly. That runs checkCaseFully on m_case in the GUI thread and refills lstProblems. I want the re-check that follows an edit to run on a worker thread against a copy of the case, and to keep the explicit Check click synchronous. I'll have a run counter so that a result which finishes late is dropped, and a finished worker whose run is stale simply starts the next one. Only one worker should exist at a time, rather than spawning one per pause. The destructor has to wait for any running worker so the window can be closed mid-check. The code that fills the list gets split out so both paths can share it.

The test needs three things. First, fixing the percentages clears the "add up to" finding. Second, a grown list still counts as an edit and bumps the check count. Third, the window is destroyed shortly after a keystroke, while a check may still be in flight. The benchmark should also time two check runs.